Scripts that run loops spend most of their time re-evaluating the same tiny expressions: a single variable or number, a negated or "!"-prefixed operand, or two operands around one arithmetic or comparison operator, such as a loop condition. Today every evaluation goes through the full expression parser, even on the thousandth pass over an identical expression. Those repeat evaluations should be much cheaper. Results must not change at all: -0 keeps its sign, and division by zero still raises the same error at the same token.

Right now evaluate_at calls parse_full on every call, and parse_full walks the grammar through parse_logical and the levels below it, however simple the expression is. The first read already finds every name and fills operand_slots. So after one read, a short expression's value depends only on the slots and the operator token. I want to record, per start token, the shape found on the first read, and let the caller compute the known short shapes inline.

The recording belongs after parse_full in the out-of-line evaluate_by_rules. It uses result.at, so the stored length is the real extent of the expression, and "a + b * c" never passes for a three-token one. Length 1 needs a filled slot. Length 2 needs a leading NOT or MINUS and a slot after it. Length 3 needs slots on both sides and token_levels at or above LEVEL_COMPARISON. Anything else becomes OTHER_LENGTH, which always takes the rules. The inline switch treats any unlisted operator as "<", so I still need to check that only the eight handled operators sit at or above LEVEL_COMPARISON. Unary minus must negate rather than subtract from zero, so -0 stays -0.0. A zero divisor must drop to evaluate_by_rules so the error and current_token match the parser's. While I'm in parse_logical, I'll spell the AND/OR short-circuit as plain branches. Its behaviour stays the same.

Tests should run loops whose conditions and updates are each shape and compare the output with the rules-only path. They should cover -0 output, "!0", division by zero inside a loop on a later pass, and longer expressions that share a start token's prefix with a short one.